The on-screen character LCD panel fires its change listener once for every byte sent to each HD44780 controller. A single screen update can therefore trigger many redraws. I want at most one notification per whole update, and no redraw at all when the same full-line frame is shown again.

Right now `Hd44780::writeInstruction` and `writeData` call `notify()` after every assembled byte. `loadGlyph` also calls it once per glyph. `notify()` invokes the controller's `changed` callback. `OnScreenPanel::setChangeListener` passes the same listener to every controller. So writing a line of text raises one callback per character, plus one per cursor-positioning instruction, and each of those probably repaints the widget. The controller cannot tell where a frame ends. Only the panel can, so notification has to move up to the panel.

I am dropping `notify()` and its calls from the controller entirely, and I am not trying to debounce it there. The panel gets a `show(frame)` that writes a whole frame and calls its own `changed` once. It skips everything when the frame equals the one last shown. Text written at the cursor keeps advancing, so an at-cursor frame must clear `shown` and never count as a repeat. `init` becomes `reset`, which clears `shown` and notifies once. `loadGlyph` now notifies nobody, so whoever calls it still needs a look. Tests should check that a repeated full frame gives exactly one callback, that repeated at-cursor frames each give one, and that `reset` gives one.